When a context holds unsaved changes for an entity, every fetch of that entity scans the whole list of that entity's unsaved objects. It also always runs the SQL query against the file, even for a lookup by a unique key that an unsaved object already answers. Code that inserts many objects and looks each one up by key before saving therefore slows down as the unsaved set grows, and it touches the file far more than it needs to. Fetches by key equality should consider only the unsaved objects that could match. A fetch whose unique key is already settled by an unsaved object should not read the file at all. Statistics should report how many fetches read the file, so the saving is visible.

Today `run` always prepares the shape's `selectSql`, binds the predicate, and steps through every row. When `hasPendingObjects` is true it binds the limit as -1 and the offset as 0. It skips rows whose objects are `pending_` and then appends every unsaved object of the entity from `pending_` that is Inserted or Updated and matches. So each fetch costs a file query plus a linear pass over all unsaved objects of that entity. In an insert-then-look-up loop that adds up to quadratic work and one file query per lookup.

The fix has two parts. First, unsaved objects are filed per entity by the attribute values that fetches test for equality. `shapeFor` takes the predicate's `equalityKey()`, collects the attributes and the slots that bind them, and asks the entity's index for a key over those attributes, passing in the current pending list so existing objects get filed. Second, the shape records whether the key attributes cover a unique index. I test every attribute of a unique `IndexDescription` with `binary_search`. That relies on `equalityKey()` giving the attributes in ascending order, which I still need to confirm. A new `pendingCandidates` returns the whole pending list when `pendingKey` is negative. Otherwise it fills a caller-owned vector from the index and sorts it by a new `pendingSequence_`, so candidates keep the order in which objects became unsaved, the same order a full scan would give.

Running the predicate over the unsaved objects first lets me decide whether the file is needed. If the key is unique and some unsaved object matches, any file row with the same values must belong to an object that has since changed, or the save would fail. So the file read can be skipped. A NULL in any key slot breaks that argument, because a unique index lets many rows share NULL, so a NULL key still reads the file. When the file is read, its rows go first and the unsaved matches follow. That keeps the existing merge path's order for unsorted fetches, and the sort and limit/offset code after it stays as it is. I also keep the `lease.release()` before any hook runs. Each file read increments `fileFetches_`, which is reported through `StoreStatistics::fileFetches`.

The index must stay in step with the objects. Insertion and `registerChange` now go through one `addPending`, which stamps the sequence, appends to `pending_`, and notes the object in the index. `setStoreValue` calls `keyValueChanged` on a pending object, and that refiles the object only if the changed attribute is part of some key. Save, rollback and `detachAll` all clear both structures through `clearPending`. The object needs `keyChangeNoted_` and a friend declaration so the index can refile lazily.

One alternative would be to put a simple hash from value to object on the context. But a fetch may test any combination of equalities, so each key has to be tied to a specific attribute set. Letting the shape, which is already cached per predicate, carry the key id avoids recomputing it on every fetch.

Tests should pin down several things. Repeated unique-key lookups of fresh inserts must leave `fileFetches` unchanged. A NULL unique key must still read the file. A non-unique key must return both file rows and unsaved matches, in unchanged order. An object whose key value changed after it became pending must be found under its new value and not under its old one. Rollback and save must leave nothing behind in the index.